The route compiler accepts tunnels, slow-downs, signals and maximum-speed boards, but the recorders for them currently do nothing and report success. A compiled route therefore has none of these marks in its cells, and conflicting or out-of-range entries are never refused. Each recorder should write its marks into the right cells of the route, using the same cell rounding, field layout and error numbers the simulator expects. Entries whose key cell is off the route or already occupied should be refused with the proper error. Without this, compiled routes are unusable.

Today memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max ignore every argument and return 0. The reader calls them, is told all went well, and moves on, so the route cells keep only what other recorders write. Nothing sets numero_errore either. I need to fill all four in against the cell structure: tipo, dato1 to dato4, tempo, galleria and avvicinamento, with percorso indexed 0 to ultima_cella().

The central question is how a metre position maps to a cell. I am settling on near() of the position over 50, rounded half to even, because that matches how the rest of the compiler rounds. Signals, boards and slow-down marks sit one cell after the one that holds the position, so I put that rule in one place as cella_dopo. A tunnel instead covers near(inizio/50) through near(fine/50 - 1). Positions are 32-bit, so I compute cell indices in 64 bits and only index after a range check. Rows can reach outside 0 to P. The rule I am taking is that cells off the route are silently skipped, and the entry is refused only when its key cell, meaning the signal cell, the board cell or the slow-down start, is missing. A missing cell also counts as free when I check for conflicts. I prefer that over refusing any entry that touches the edge, since warnings and approach marks near the route ends are normal.

Stores go into 16- and 8-bit fields, and I keep the low bits, as the route file does. The exception is the speed board. Its values are computed in floating point, and a value that does not fit 16 bits should end the reading with error 25. I write fields in order so that whatever was stored before the failure stays, consistent with other failed stores. Refusals set numero_errore and return the same number. The conflict errors are 16 for a signal, 17 to 20 for the slow-down's warning, start, end and boards, and 21 for a speed board.

Tunnels have their own edge cases. The tables hold massimo_montagne entries. One more is bad input (error 25), not a reason to grow the tables. A tipo above 10 means markers, so I subtract 10 and put tipo 11 on every fourth cell that has no tipo yet. I count from the tunnel's own first cell even when that cell is clipped, so the spacing stays put. A tunnel starting 150 m or less after the previous one's end gets type 3.

Slow-downs need care over order. The warning sits at x - 1200 only when x > 1500, which puts it at cell 7 or later, safely before the start. Otherwise f_ta is cleared because there is no room for boards. I check every cell before writing anything, so a refusal leaves no partial marks, except for the four approach boards, whose check comes after the main marks. I write the end before the start so that a slow-down too short to span two cells keeps the start mark. The boards are checked as a group before any is written. Signals set tempo only when sx is 2, and fold waiting times 1 to 100 into 101. The approach marks go on the cells 2, 4, 6 and 8 before the signal.

Tests should cover: rounding at exact half-cell positions; tunnels clipped at both route ends, keeping the marker spacing; the 150 m merge at exactly 150 and at 151; the tunnel limit; slow-downs at x = 1500 and x = 1501; a one-cell slow-down; each conflict error; speed-board overflow leaving the earlier fields written; and the 101 fold for signal times. I should also check that callers stop on a nonzero return.